When a page brings in a very large batch of reported attempts, up to a hundred thousand, the intruders table takes them all at once on the GUI thread and the windows stop responding until it finishes. Large batches should be taken in gradually, so the interface stays responsive while the table fills.

Right now Record loops over every ReportedAttempt in a single pass. For each one it works out the stamp, zeroing the seconds when the log's date format is short, and calls Add. Then it calls Refresh and tableChanged_. With a hundred thousand attempts, all of that runs inside one GUI-thread task. I'll keep a queue of pending attempts in the header, each paired with its to-the-minute flag, plus a flag saying whether a step is already posted. The new step function takes at most kAttemptsPerStep attempts, then posts itself again through system_.PostToGuiThread if work remains. Storing the flag per attempt keeps each batch's format decision as it was when that batch arrived.

There are a few edge cases. An empty batch must return early, as it does today. A second Record while a step is pending should only queue its attempts and not start another chain. Refresh and the callback should fire only when the queue drains. The existing test with a hundred thousand addresses needs to show that the summary is not final right after Open, and that it becomes final after system.Settle().